When the client is launched through a configured proxy, nothing builds its proxy switches from a proxy record. The host, the port and, when a user and password are both set, the credentials must appear on the client's command line. The credentials must be percent-encoded, joined by a colon and enciphered with the deployment's client-proxy key pair. Very long credentials must be cut to a fixed size, never overrun it. A host containing blanks or quotes must produce no arguments at all, so it cannot add switches of its own. Callers need to pass their own switch names for plain and SSL variants.

A proxy record today carries Host, Port, Type, User and Password and knows whether it is complete, but it offers no way to turn itself into client switches. Every caller would otherwise format the string and encipher the credentials by hand. I want two members on ProxyEx. The first, GetEncryptedCredentials, percent-encodes User and Password with UrlEncodeStrict into a fixed stack buffer, joins them with ':' and enciphers the result with ClientProxyAuthKeyPair. The second, GetCommandLineArgs, takes the host, port and auth switch names so the same code serves both the plain and the SSL switches.

I implement them in the credentials source rather than next to the proxy list, because EncryptString and the deployment keys live there. That file then has to include ProxyList.h. The user part is encoded with BufferSize - 2 so the ':' and the terminating zero always fit, and the password gets only what remains, so overlong input is truncated inside the buffer. The buffer is cleansed after use. For the host I reject anything with a space, tab, CR, LF or double quote and return an empty string instead of trying to quote it. A real host name never contains those characters, and quoting rules depend on how the client parses its command line. Auth is added only when both User and Password are non-empty, so a user alone yields just the host and port.

The test should pin down several things. It should check the exact " -proxyhost host -proxyport port " layout, and that a user without a password adds no auth. It should check that the auth value holds no blank and decrypts with key pair 5 (test index 4) to the strictly encoded "user:password". It should check that GetEncryptedCredentials matches that value, that two 700-character fields give a fixed 1020-character result, and that a host with a blank gives an empty string.